The control tests keep their own synthetic-mouse helper and headless paint function inside the shared control-test support header. Other test suites can't reuse them without pulling in the processor-bound control support. I want mouse-event synthesis and painting-to-image to be shared by all tests, and every control test moved over to the shared versions.

Today the control-test support header defines a `Pointer` struct and `paintToImage`. `Pointer` builds `juce::MouseEvent`s for one target component, remembers the press position, and offers `at`, `press`, `drag`, `release` and `click`. That header also makes a real processor and holds the repaint probe. So any test that only wants to click a component or paint it has to include processor-level support. Once those pieces live in their own headers (`SyntheticMouse.h`, `PaintedImages.h`), each control test includes them and stops using the old copies. That covers this bypass-screen and open-bypass test, the calibrate button, the resize corner and the joystick pad. The support header loses `Pointer`, `paintToImage` and its `<optional>` include, and its top comment should say where those now come from.

In these tests, `Pointer { x }` becomes `SyntheticMouse (x)` and `drag` becomes `dragTo`. Each test file adds `using PaintedImages::paintToImage` so existing unqualified calls still resolve without touching every use. The test behaviour must stay the same: click position, the clicks count passed to `at`, and the down position carried through drag and release. So the shared helper needs to produce equivalent events, which I still need to check against `Pointer`. The existing assertions are enough as the check. For example, a click anywhere on the overlay sets `bypass` to 0, and hovering the logo shows "bypass plugin".